The lot screen's data layer pops up message boxes on its own. A scan with no lot open shows its own warning, and so do a summary request without a lot, a non-digit lot number in the search, and the outcomes of a save. This mixes what the operator is told into the code that only handles data. It also forces tests of that code to check captured message boxes. The data operations should just report what happened. The window and the search dialog should decide what to show, and the wording the operator sees should stay the same.

Today `ProcessScan` returns a `ScanResult` whose public fields include a `status` string holding the log letter ("A", "D", "B" and so on) and an `accepted` flag. When no lot is open, the data object raises a warning box itself, "Nenhum lote aberto. Inicie um novo lote (F3) ou selecione um lote (F2).", and returns an empty `status`. The window's key handler uses that empty status to decide not to clear the barcode field. So a blank string means "nothing was logged", and the user-facing warning is buried in the data layer.

The real problem is that the data class talks to the operator. `BuildSummary` without a lot, a search lot number that is not all digits, and `Save` all do the same. Each test then has to install a message capture and assert on box kinds and texts that have nothing to do with the data behaviour. I want these operations to give back an outcome. The screen should turn that outcome into a warning, and the texts should live in one place the window can call.

For the scan result, I'd rather not keep two independent fields that can disagree. I plan to expose the letter through an accessor and derive `accepted()` from it being "A". A separate `logged()` question then answers "was a log row written at all" instead of leaving callers to test for an empty string. The window's handler can ask `logged()` both to warn about the missing lot and to decide whether to clear the field. That keeps the existing rule that a scan which could not be taken leaves the code visible. Turning the fields into methods touches every caller, including the other test files and the helper that starts a lot, but each change is mechanical.

The other paths follow the same idea. `Save` should return an outcome that the window passes to the shared texts to show the notices, with the success message still "Lote gravado com Sucesso". The save tests can go through a small helper that shows the notices the way the window does, so their existing expectations on messages still hold. `BuildSummary` simply returns false, and the window warns. The search refuses a bad lot number silently and the dialog warns. `SetDescription` needs a way to hand back the refused text so the window can word its warning, while an unchanged edit still just restores the kept description.

Edge cases I need to get right: a refused scan (for example "D" for a duplicate) is logged but not accepted, so the field clears and no box appears. The no-lot scan is neither logged nor accepted and must write no log row. A database error inside `RunGuarded` leaves `finished` false, and the field stays as it is.

In this test file the parameterised scan test should compare `letter()` with the expected status column and check that `accepted()` is true exactly for "A". It should also keep checking that the item count grows only for accepted scans. `scanWithoutLot` should now assert `!accepted()`, `!logged()`, an empty log, and no message boxes at all. That last check pins down the point of the change, that the data layer no longer speaks to the operator. The removal and re-read tests only need the accessor form.